The editor's crop and resize commands stay greyed because the window has no tool for them. Crop should work like the other editing tools. The user draws a rectangle on the picture and adjusts it with its handles. They can pick a locked width-to-height ratio, and OK records the crop. While the user adjusts the rectangle, they should see clearly what will be cut away. When a ratio is locked, dragging must keep that ratio; the user should not be able to stretch the box out of shape. Without this, users cannot trim photos in the editor at all.

ImageView already draws an adjustable box for rectangles and ellipses. It has eight edge handles, numbered 1 at top left and going clockwise to 8 on the left, plus an optional ninth handle for corners. dragBox calls MoveHandle with std::nullopt as the ratio, so every handle moves freely. paintEvent draws the box outline and every handle, and boxPartAt hit-tests all handles. The crop tool can reuse this box, but it needs two things the box lacks: a locked ratio and a view of what lies outside the rectangle. I plan to add `ratio` and `shadeOutside` fields to AdjustableBox, which the window sets when it starts the crop.

With a ratio, dragBox passes box.ratio to MoveHandle, which probably already supports it, since the parameter exists. The edge-midpoint handles are the odd indices below 8. A height that follows the width makes no sense when a single edge is dragged, so boxPartAt skips those handles when a ratio is set, and paintEvent does not draw them. That way no handle is drawn that cannot be grabbed. Index 8, the corner handle, is left alone. The skip condition has to be the same in both places so the drawing and the hit-testing agree.

For the shading I fill a QPainterPath made of the picture's rectangle plus the box. The default odd-even fill leaves the box clear and dims everything else with half-transparent black. This is simpler than drawing four bands and correct at any zoom. The fill goes before the outline so the dashed border stays crisp. The window side is separate work: enabling the commands, cropPanel/startCrop, and recording through CropToRecord. Tests should pin down the cases CropToRecord handles: a rectangle clipped to the picture, one that is empty or inverted, one entirely outside, and one covering the whole picture, where nothing is recorded. A resize that would enlarge the picture should record nothing unless allowed.